The port-probe benchmark sets up its own child process to hold 20 000 descriptors open. It does the fork, the pipes, the raised descriptor limit and the clean-up all inline. The start-up benchmark now also needs to measure start-up while another process holds many descriptors, and it would have to repeat that same setup. Both benchmarks should share one way of keeping a process with many open descriptors alive for the duration of a measurement. The port benchmark's output should stay the same, including the line reporting how many descriptors the holder keeps open.

Today the port benchmark has a local startHolder function. It creates a ready pipe and a hold pipe, then forks. The child raises RLIMIT_NOFILE to at most kHeld + 64, opens /dev/null up to kHeld times and writes the count of successful opens back. It then blocks reading the hold pipe until that pipe closes. The parent prints "holder keeps %d descriptors open" and hands back the write end. At the end of main it flushes stdout, closes that end and waits for the child. The caller has to remember every one of those teardown steps.

The start-up benchmark is gaining a "busy machine" run with a holder of 20000 descriptors, so copying this block would duplicate fragile fork and pipe code. I am moving it into a shared DescriptorHolder, declared in descriptorholder.h. The constructor takes the number of descriptors to open, and opened() reports how many the child actually managed. A scoped object fits better than a function returning a pid plus an out-parameter. Its destructor can close the hold pipe and reap the child, and the start-up benchmark can then hold it in a block that ends once its five runs are done. In this file main simply constructs a const holder with kHeld and prints holder.opened() itself. Printing stays with the caller, and the message text does not change.

The explicit fflush, close and waitpid at the end of main go away, because the destructor runs on return. I need to check that the class covers what the old code handled. If fork fails, the old code skipped waitpid. The flush happened before the close so the parent's buffered output was written before it waited for the child. The child leaves with _exit, so buffered stdio is not run twice. If the limit cannot be raised, opened() honestly reports fewer descriptors than asked for. The includes sys/resource.h and sys/wait.h are no longer needed here. fcntl.h stays because statEveryDescriptor probably still opens directories.

There is no unit test to write for a benchmark. I will run it and confirm the holder line still reports 20000 on a machine with a high enough hard limit, and that the program exits without leaving a child behind.